Once the progress window is up while a document opens, its Cancel button does nothing useful. The key derivation runs to the end and the decoding carries on. The viewer is launched and the "OK to delete" notice still appears. A user who changes their mind, or who picked a document with a very long key derivation, cannot stop it.

Cancel should work during the key derivation, during the decoding and while the viewer starts. Each time, the opening should stop promptly and anything already written should be wiped. No error or notice should appear, and the prompt should close just as its own Cancel closes it.

Today `KeyDerivationProgress::Update` returns nothing. It waits until `afterMs` has passed, then shows the opening window once, sets the range to `kSteps` and moves the bar. `DocumentState::Decode` installs it through a lambda that ignores any answer, runs `DecodeDocument`, and on `Ok` launches the first part. It then shows the wait notice unless the header carries `FlagNoWaitNotice`. Nothing in this path ever asks the interface whether the user wants to stop, so a Cancel in the progress window has no effect.

The interface is gaining a `CancelRequested` query, and the base always answers false. The key derivation's `Progress` callback becomes bool-returning, and false makes `Derive` fail with zeroed output. So `Update` has to return `!gui_.CancelRequested()` and the lambda has to pass that value on. I return it on the early path too, before the window is shown or when `total` is 0. That way a cancel is honoured the same way on every report, not only after the delay. The file writer, in another file, is also made to refuse `Write` and `BeginPart` once a cancel is requested, so the decoding stops at its next step. That also covers a cancel that lands between the derivation and the first part.

The decoder reports a stopped derivation or a refused write as an ordinary failure, so `result` alone would lead to an error message. Rather than invent a new result code, I ask the interface straight after decoding. If a cancel was requested, I call `end.Wipe()` and `end.HideOpening()` and return true, as the prompt's own Cancel does, and this check comes before any look at `result`. A cancel while the viewer starts comes after the launch, so I only add `!gui->CancelRequested()` to the notice condition. The launch has already happened and stays counted.

A test should run three cases with `keyProgressAfterMs` at 0 and enough iterations to produce progress. One cancels on a position with range 100 (derivation), one on a later position with range 3 (decoding), and one once something has been launched (viewer). Each case should see one prompt, the expected number of launches (0, 0 and 1), no notice, no messages, "hideOpening" as the last call, and nothing left in the temporary root. Separately, the PBKDF2 tests should check that progress never changes the derived key and that a stop answer fails `Derive` with zeroed output.